The JPEG scan decoder spends too long in entropy decoding of baseline images. The common AC codes should resolve in a single table look more often, and the end-of-block code should too, instead of falling back to the slower code search. The hot per-block loop should also keep its bit position in registers. Decoded output must stay exactly the same.

Today the per-block lookahead table only holds entries for AC codes whose value bits fit alongside the code within LOOKAHEAD (9 bits), and only when size is 1..7. The end-of-block symbol 0 has size 0, so BuildWithValue skips it, and every end-of-block code goes through Decode. I am widening LOOKAHEAD to 11 and giving symbol 0 its own entries, END_FLAG plus the code length, repeated over all 1 << (LOOKAHEAD - length) fills. The block loop checks END_FLAG after VALUE_FLAG, skips those bits and stops. A ZRL (0xF0) still takes the slow path, which is fine because it is rare.

FillBytes currently takes a JpegBits by value and returns it, so the caller's copy can stay out of memory. Once the block decode runs as a free noinline function with at as a local, FillBytes can work on the reader's own at_, and Fill puts the state back, fills and takes it again. Tests should decode images with many EOBs, EOB codes longer than a few bits, and restart markers, and the output must match byte for byte.